CommandRunner and StationRunner each hand-roll the same "wait until a condition holds, an interrupt arrives or a timeout passes" event loop, differing only in which object and signal they watch. Both runners should share one wait routine that behaves exactly as today.

Today each `waitUntil` returns at once if `done()` already holds. Otherwise it spins a local `QEventLoop` with a 50 ms `QTimer` tick and a connection to the watched signal: `engine_`'s `UpdateEngine::changed` in one runner, `station_`'s `Station::rowsChanged` in the other. Each check quits the loop when `interrupted_` is set, `done()` holds or the elapsed time reaches `seconds * 1000` ms, and the result is `!interrupted_ && done()`. The two copies are identical apart from the sender and the signal, so any fix to one could easily miss the other.

I'll add a function template to the shared header, parameterised on sender type and signal pointer, because the two signals belong to different classes. A plain `QObject*` parameter or a common base class would not cover both. The header then needs `QEventLoop` and `QTimer`. The interrupt flag has to be passed as a const reference to the runner's member, presumably a `std::optional<int>`, so the check lambda sees an interrupt that arrives during the wait rather than a stale copy. Tests should pin down four cases. An already-true condition returns true without entering the loop. A timeout returns false. An interrupt during the wait returns false even if `done` later holds. An emitted signal ends the wait before the next tick.